Theme icons only resolve when each SystemIconLookup is built with the toolkit's theme check passed in. Any lookup made without one silently treats every theme icon as missing, so program buttons and desktop-entry icons fall back to built-ins. The window program should be able to register the toolkit's theme check once for the whole process. Dialogs also need a single, consistent string key for a resolved icon choice, including its fallback.

Right now SystemIconLookup::hasThemeIcon returns true only when hasThemeIcon_ is set and answers yes for the name. The constructor's hasThemeIcon parameter defaults to empty, so every lookup built without it reports no theme. Passing the toolkit's function through every construction site is awkward, and the core code should not depend on the toolkit. I'll add a process-wide setting instead. A function-local static std::function, behind a small accessor in the anonymous namespace, sidesteps static-initialisation-order trouble. A public setThemeIconCheck installs it. When a lookup has its own hasThemeIcon_, that one wins, which keeps tests that inject a fake deterministic. Otherwise the global one is consulted, and an empty global still means no theme.

For dialogs I'll add iconKey(choice, fallbackId). A file choice gives its path. A built-in choice gives "icon:<id>". A theme choice gives "theme:<name>:<fallback id>" so the consumer can still draw something if the theme lacks the icon. A none choice gives the fallback's "icon:" key. Ending with a return after the switch covers any out-of-range kind. This needs <utility> for std::move, and the header gets both declarations plus a corrected comment on SystemIconLookup. The window program still has to call setThemeIconCheck at startup.

Tests should pin down several things. A lookup's own check takes precedence over the global one. A lookup without a check falls back to the global one. The empty global case returns false. Each of the four iconKey forms should be checked, including none producing the fallback key. Because the global state is shared, tests must reset it afterwards.